When memory runs out while the lines of a page are being cut, and the pictures of those lines cannot be allocated, the page is still counted as computed. The run then looks complete, but lines are missing their pictures. Such a page should be reported as not computed for lack of memory, just like a page that could not be loaded. The user then sees it listed in the shortage message.

Separately, a memory-shortage note from a load that succeeded should not be left over to mislead a later check.

Today DoTheSteps reaches step 4, calls CutLinesStep or AddContents on ArbeitsBild, and returns true no matter what happened inside. If picture allocation is refused during that step, the shortage is noted but nobody reads the note. The page passes as done. I want to clear any stale note right before the line step and take it right after. If it is set, I return ohneSpeicher(), the same path the earlier steps use. Taking the note at the end of the step is simpler than threading a failure result through CutLinesStep and AddContents.

Clearing before and taking after only works if no note survives past its own load. In ScanLesbar and LadeOriginal, `!lesbar && TakeMemoryShortage()` short-circuits, so a successful load never takes the note. That note would then leak into the next reader, and it could have counted against a page that loaded fine. So I take the note unconditionally into a local first, then combine it.

The test should refuse only picture allocations smaller than a page. That way the pages still fit, and the check confirms that page 3 shows up in the single message and that ErsteNichtBerechneteSeite stays at 1.